Building the element database image needs far more memory than the finished database takes. The B-tree pages for the big tables are first collected in separate per-table stores, then copied, page by page, into a second buffer after the pages SQLite wrote itself. For large imports this holds two full copies of the data at the peak, and the copy costs time. I want the image built in one place, with the tree pages already where they belong, so peak memory is about the size of the database. An allocation failure should be reported cleanly rather than crash.

Today each TableImage and the element index own a PageStore that keeps pages in chunks of 256, each chunk a separately allocated array. When a table is finished, buildUpperLevels builds the interior levels and copies the root into a caller-given buffer. For a one-leaf tree, takeLast copies that leaf out and drops it from the store. drainInto then copies every stored page, in order, into the final image and frees the chunks as it goes. Freeing chunk by chunk trims the peak slightly, but the image buffer and most of the chunks still coexist, and every byte is copied once more.

I will make PageStore a single buffer that becomes the image itself. The caller says how many pages to reserve at its front for SQLite's own pages, and tree pages are appended after them. The buffer grows with sqlite3_realloc64, and release() hands it over to be freed with sqlite3_free, so the buffer can be attached directly with no further copy. Growth takes the largest of the requested size, double the current capacity, and 1 MiB. For buffers this large the C library usually remaps on realloc rather than copying. Keeping the chunked layout with a smarter drain would still need the second buffer, so that approach does not solve the problem. All tables then share one store, held by reference in TableImage, and ElementImage owns it.

Growth by reallocation means a page pointer is good only until the next append(). append() therefore returns an index, and page(index) computes the address. LeafWriter must look the page up again before each add and before close rather than holding the pointer across appends, because other writers share the store and may append in between. Allocation failure also needs handling. I will set a failed flag and route page() to a scratch page, so writes after the failure are harmless and need no checks at every call site. release() then returns null, and the caller can report the error.

The root has to live at the tree's own root page in SQLite's part of the image, but the tree's pages sit in the appended region. buildUpperLevels will now return the root's store index, and the caller moves that page's content to the root page. That also covers the one-leaf case without takeLast. The page the root came from is left unused, so the caller must chain those pages onto the database free list and update the free-page count in the header, otherwise the file will show stray pages. A level with no pages is now a precondition violation rather than a false return, so callers must check TableImage::empty() first.

Other code has to follow. TableImage::finish returns the root index, ElementImage takes the reserved page count, and buildIndex returns an index. The code that assembled and attached the image probably needs a fresh look, because it used to allocate the image and call drainInto. The firstPage numbering stays absolute from the first page after the reserved ones.

Tests should build large tables that force several reallocations and check PRAGMA integrity_check and the row counts. They should cover tables with exactly one leaf and ones with several levels, and an empty table. They should confirm the free list and free-page count match the pages vacated by moved roots. A forced allocation failure should give a clean error with no crash.